In the missing-manual page of the help window, the loop that lists the searched folders wraps the closing tag as a bare string literal, while the rest of the line uses QStringLiteral. The string building should be consistent and explicit, like the similar string cleanups elsewhere in the project, without changing the page users see.

ShowMissingManual builds an HTML page. It lists each searched folder as a list item, escaping the folder name with toHtmlEscaped. The opening tag is a QStringLiteral. The closing "</li>" is a plain const char* that gets converted implicitly when it is appended to a QString. That implicit conversion is probably what a no-cast-from-ASCII build setting or a style check would flag. It also differs from the same kind of tidy-up in other places, such as the Settings() organisation names and the "png" extension passed to ExportFileName. Turning the literal into a QStringLiteral removes the implicit conversion and leaves the output unchanged.

I keep the Utf8 helper for the Chinese text and change only the ASCII tag. The one-line loop becomes too long, so I give it its own body line. The output is the same, so no new test is needed. Any existing help-window test that checks the missing-manual text should still pass.